When the whole example system prints to one PostScript file, nothing checks the trailer's %%DocumentNeededResources font list against the fonts the pages actually set. A spooler or previewer relies on that list to supply fonts. A stale or padded list, or a missing font, would go unnoticed. The list should name exactly the fonts the pages use, no more and no fewer.

The end-to-end print test already pairs %%BeginPage with %%EndPage and checks that %%Pages matches the page count. It says nothing about fonts. I want to take the font names the pages set, which appear as "/Name /NameISO FindISOFont" at the start of a line. I will sort them, remove duplicates, and compare the result with the names after "font" on the single %%DocumentNeededResources line that follows %%Trailer. Checking one against the other catches drift in either direction. It does not depend on how the generator builds the list, though whether it collects fonts as pages are written still needs a look.

I also pin the set itself to Courier, Helvetica-Bold and Times-Roman. Otherwise, if both sides went empty, the comparison would pass without testing anything. The trailer match uses ASSERT so that a missing line stops the test instead of indexing into nothing. To split the names, I pad the captured text with a trailing space and match each space-delimited token with a lookahead. This needs std::sort and std::unique, so I include the algorithm header.